The settings dialog reaches the program through about fifteen loose callbacks, and the program exposes help and word-option preferences as scattered methods. Any callback can be left unset without notice, and tests have to wire each one. Group these into a few cohesive interfaces so the dialog's dependencies are explicit and easier to fake in tests.

Today SettingsDialogLinks is a bag of std::function members: tray reads and sets, run-at-startup get/set, function feedback, help preference, word options through out-parameters, re-evaluation, the currency and syntax views, and colour apply. The dialog guards each call with a small call() helper or a null check. Because every member can be null on its own, a half-wired caller fails quietly. The program side matches this with methods like setHelpPreference and saveWordDisplayOptions sitting directly on the program. I'd replace the functions with four interface pointers (tray, start switches, preferences, views). A null pointer leaves that whole group of switches inert. Word options become one value with capitalize and commaSeparate fields, and runAtStartupSet reports whether the write took.

The program then has to hand out its preferences object, so ProgramTest calls go through program->preferences(). The run-at-startup checkbox still re-reads the real entry after each change, now through start->runAtStartupGet(). The dialog test fixture can implement all four interfaces itself and record the calls. Tests should pin down that the tray, startup, feedback, help and word switches reach the right interface, that a failed startup write leaves the box unticked, and that the stored INI keys (PreferWinHelp, WordCapitalize, CommaSeparate) keep their behaviour.